Base64 handling is split across the codebase. Most callers use the `tq::base64Encode`/`tq::base64Decode` helpers from `Tovra/Codec/Base64.h`, and the keychain file backend carries its own hand-written encoder and decoder. All base64 should go through one shared `platform::base64` module so every caller behaves the same way. The fuzz target should exercise that shared module.

This file is a fuzz harness. It feeds arbitrary bytes to `tq::base64Decode`. If decoding succeeds, it requires `tq::base64Encode` to reproduce the input exactly, and it aborts if not. It also requires that encoding and then decoding any input gives the input back. The first check only holds if the decoder is strict and every accepted string is canonical. The keychain's local `fromBase64` was strict in that way: it required padding, allowed no whitespace and no data after padding, and rejected leftover bits. So the shared decoder probably has to keep those rules, which is worth confirming when the module moves.

The control-message and store-receipt code, and the keychain backend, all move to `platform::base64::encode`/`decode` at the same time. The harness follows them, so it fuzzes the code that actually ships rather than a copy that is no longer used. The includes and call sites change, and the two properties stay exactly as they are. Those properties are what a test should pin down: the decoder accepts only canonical encodings, and any byte string survives a round trip.